Repainting the drawing window gets slow on large drawings. Every repaint lays out and rasterises every text again and reads every record from its text line again, even when nothing has changed. The window should keep that work between repaints of a page, the way decoded pictures are already kept. Repaints of big drawings, including ones painted in several bands at once, should then be fast. The pixels must not change, and exports that don't keep anything must behave as before.

`PaintOptions` can already carry a `PictureCache`, so pictures are decoded once per window. Texts and records have no such slot, so each repaint pays full cost for both. I want two more optional pointers beside `pictures`: a `TextCache` for laid-out, rasterised texts and a `RecordCache` for records already read. `screen()` and `page()` take them as trailing parameters defaulting to null, so existing callers compile unchanged. Null keeps meaning "do the work every time", which is what an export run once wants. A bench and the window can build one of each and pass them in. I forward-declare both classes here rather than include them, so this header stays light.

`PaintState` currently keeps a copy of the whole `Style` that the records set. Once records come from a cache, that style can live inside the cached record, and copying it each time a style field is painted is wasted work. So `style` becomes a pointer to the last style field set. It starts null until a style field is painted, and it is only valid while the painter lives. Callers that read `state.style` after painting still need a look, because they must now check for null and must not keep the pointer. Tests should pin down that a page painted in bands, with or without caches, matches one plain `RecordPainter` pass pixel for pixel, in both screen and page modes. They should also check that it ends in the same drawing style and reports the same sizes.